Our application leaves files behind that nobody asked for. Qt's own file dialog remembers history, the last folder and the view mode by writing a QtProject.conf into the user's configuration folder, and it also reads the system-wide copies. The GUI application should neither read nor write any such settings file, so it leaves no traces on disk and behaves the same on every machine.

Today the GuiApplication constructor only forwards argc and argv to QApplication. Qt then uses its default QSettings locations, and the file dialog, and probably other Qt internals, quietly load and save state there. I want to point every settings location somewhere unusable. QSettings::setPath works per format and per scope, so I set NativeFormat and IniFormat under both UserScope and SystemScope. As the target I use /dev/null, which is not a folder. Reading below it finds no file, and writing fails before any file or folder is created. An empty or temporary folder would not work as well, because a temporary folder still gets written to and an empty path falls back to defaults. I do this work in a free function, KeepNoSettings, and call it from the constructor, so it runs before any dialog opens.

Some cases still need a look. Our own code may rely on QSettings, and it would now silently lose its state, so I need to check every use. On platforms without /dev/null, NativeFormat may go to the registry or to plists, where setPath has no effect. The function also needs a declaration in the header. A test should create the application, write through QSettings, and then check that no file shows up and that a fresh QSettings reads back nothing.